The state this file keeps for the whole run sits in two separate globals. One holds the chosen folders and is declared near the top. The other holds the cache of settings files read last and is declared much further down, after the settings-file preparation code. Someone reading the file cannot see at a glance everything it holds between calls. I want all of that run-long state gathered in one place near the top, next to the folder settings. Nothing about how folders are chosen, how settings files are found, or how they are read and cached should change.

Right now the file has a `Folders` struct near the top, holding `windowsDirectory`, `dataRoot`, `profileFallback` and `settingsRefused`, with one global `gFolders` of that type. Much later, in a second unnamed namespace just before `IndexProfile`, it defines `ProfileFile`, the `KeptProfiles` and `KeptAnswers` limits, `ProfileCache` with its mutex and deque, and a second global, `gProfileCache`. `WindowsDirectory`, `DataRoot`, `ProfileFilePath`, `SetProfileFallbackFolder` and `PrepareSettingsFile` use the first global. `CurrentProfile`, `GetPrivateProfileString` and `ForgetProfileFiles` use the second.

Nothing is broken. The problem is that the run-long state is split, and half of it is buried mid-file, so it is hard to see what the file remembers. I will wrap both pieces in one aggregate that holds a `Folders` and a `ProfileCache`, give it a single global instance, and add a comment saying this is what the files keep for the whole run. I also considered function-local statics, or leaving two globals and only moving the second one up. Function-local statics would scatter the state even further. Two globals side by side would still leave two names to track. One object makes the complete inventory explicit in a single place.

For the aggregate to hold a `ProfileCache`, the definitions of `ProfileFile`, `ProfileCache` and the two limits must be complete before it is declared. So those definitions move up, right after `Folders`. They probably land in the same unnamed namespace as `Folders`, so their linkage stays internal. The comments that explain the cache move with them unchanged. The later unnamed namespace then starts directly at `IndexProfile`. The headers for deque, mutex, optional and unordered_map were already needed by the old definitions, so the includes need no change.

Every use then goes through the new object, as either `.folders.` or `.profiles.`. That covers the directory getters and setters, the fallback logic in `ProfileFilePath`, and the two places in `PrepareSettingsFile` that set `settingsRefused` after falling back to the shipped settings. It also covers the cache lookup, eviction and insertion in `CurrentProfile`, and the mutex locks in `GetPrivateProfileString` and `ForgetProfileFiles`. One line in `ProfileFilePath` gets longer and needs rewrapping. The locking scope stays exactly as it is: the mutex guards only the profile cache, and the folder fields are accessed as before.

I need to check a few edge cases. The aggregate contains a `std::mutex`, so it cannot be copied or moved. That is fine for a single global that is never copied. Members are destroyed in reverse order, so the cache goes before the folders at exit. Nothing in the file reads one while the other is being torn down, so this is probably harmless, but I want to confirm that no exit-time code calls `GetPrivateProfileString`. Before, the two globals were initialised in the order they were defined within this file. Now there is one object, so their relative order among themselves does not matter. The accompanying change in the audio capture file seems to be reshaping its capture globals in a similar way. That side still needs its own look.

Since behaviour should be identical, the existing tests are the main check. Profile values should still come back correctly, and a changed file on disk should still be read again. `ForgetProfileFiles` should still empty the cache. The fallback folder should still take over when the settings file is refused or missing. If no test yet pins down that at most `KeptProfiles` files are kept and that a rewritten file is picked up after the cache is forgotten, I will add one, so that the regrouping is verified against behaviour and not only against compilation.